The ratios that the render benchmarks print (Render/JpegEncode, ToolRun/JpegEncode, Batch1/Batch2) are not trustworthy. Each side of a ratio is an average from a separate benchmark run at a different moment, so any drift in the machine's speed skews the ratio. The render and the bare encode are also timed in wall time although they run on one thread. I want each ratio built from its cases timed in turn over the same stretch of time, and measured on the clock that fits the work. The ratios exist so the figures read the same on any machine, and that only holds if they are stable.

Today each case is a Google Benchmark of its own. BM_RenderJpegEncode, BM_Render and BM_RenderComposition each run three iterations. BM_RenderBatch runs once with 1 and once with 2 threads. Each sums QElapsedTimer wall time into a global average: gEncodeSeconds, gRenderSeconds, gToolSeconds, gBatch1 and gBatch2. A static RenderFigures destructor then divides these at exit. So the numerator and denominator of every ratio come from runs that are seconds apart. If the CPU clocks down or another process wakes up during one of them, the ratio moves although the code did not. Wall time makes this worse for the render and the encode, because both run on the calling thread and thread CPU time would leave out most of that noise.

The other benchmark files are moving to the same shared rounds helper in Rounds.h. That helper runs a set of cases interleaved over several rounds, keeps wall and thread-CPU times per case, derives a ratio on a chosen clock, and prints every ratio line once all benchmarks have finished. I want this file on the same footing rather than patching its own median logic. The other approach the code suggests is to keep separate benchmarks and just take medians. That still leaves the time gap between the cases, which is the actual cause.

I'll gather the three single-composition cases in one object, RenderCases. It reads the composition once, renders it full size once to obtain the bare picture, and reinterprets that picture as RGB32 as before. It then offers render() and encode(). The whole tool run stays static, because it re-reads the file each time with CanvasDrawing::Skip, as picjester-render does. They register as one rounds group from a factory that builds the shared object, so the setup is not timed. Render/JpegEncode is compared on thread CPU. ToolRun/JpegEncode is compared on wall time, because the whole run reads the masks on threads of their own and thread CPU would miss that work. The indices have to match the case order: encode 0, render 1, tool run 2.

The batch does not fit a registered group well. Each run takes seconds and uses two threads by design. So BM_RenderBatch becomes a single-iteration benchmark that runs the one-thread and two-thread batches in turn over 5 rounds, compares them in wall time, and adds the ratio itself. The old line also gave the seconds on each thread count. I keep that as a note built from the median wall time of each case, so the printout still says "(20 photos: … on one thread, … on two)". The unit moves to seconds.

On edge cases: if the composition fails to read, the old encode benchmark would have dereferenced a failed read. Now the constructor just returns early, render() checks read.ok, and encode() fails on a null picture. Every case returns a success flag, so a failed save or encode shows up instead of being timed silently. The old BM_Render skipped on a failed save, but BM_RenderJpegEncode ignored the encode status. A failed batch round makes the benchmark skip with an error before any ratio is added. The median lambda indexes v.size()/2. It relies on the rounds having produced times whenever ok is true, which is probably guaranteed by the helper but still needs a look. The placement benchmark guards against an empty vector.

A check should pin down a few things. Each of the three ratio lines appears exactly once, after all benchmarks, and carries its clock. The batch note shows plausible seconds for both thread counts. A broken composition or template produces an error rather than a ratio. The header comment also needs a sentence saying the ratios come from interleaved rounds, and the QElapsedTimer include goes.